SanitizeFileName keeps control characters inside a name, so a NUL, line break or tab in the source text ends up in the file name. A NUL can cut the path short, and line breaks have no place in a name. The length limit also counts UTF-16 units, not bytes. A name of 200 CJK characters is far longer than the 255 bytes a file name may hold here, and saving fails. Sanitized names should contain no control characters. They should also always fit on disk in UTF-8 together with the longest picture extension and the largest duplicate counter, without splitting a character.

Today IsRefusedInFileName replaces only the sixteen punctuation characters with a blank. Everything else is kept, including U+0000–U+001F and U+007F. HalveBlankPairs then turns each pair of blanks into one, TrimBlanks strips characters of code 32 or less from both ends, and CutToLength keeps at most kMaxFileNameLength (200) code units, backing off one unit if the cut would split a surrogate pair. Nothing ever counts bytes. The filesystem counts bytes, though, and UniqueFileName may still append its counter before the extension.

For the controls, the simplest fix is to add them to IsRefusedInFileName. They then become blanks and go through the same pair halving, so "\r\n" collapses into one blank. The existing test that expects controls to stay has to change, and I want a NUL case built with an explicit length.

For the size I add a second limit in bytes: 255 minus ".jpeg" minus the counter suffix for the largest counter. I derive the suffix from UniqueNameCounterSuffix(kMaxNameCounter) rather than hard-coding it, and the test pins the result to 255 − 5 − 10. I could convert to UTF-8 and cut there, but then I would have to map the cut back and avoid splitting sequences. Instead I walk the text once, character by character, with a surrogate pair counting as one character of two units and four bytes. I stop at the first character that would break either limit. A lone surrogate counts as three bytes, because ToUtf8 probably writes U+FFFD for it. A small Utf8Length built on the same walk lets the fuzzer check that this count agrees with ToUtf8. The cut still happens after trimming, so a blank can be left at the end after a cut. The fuzzer should allow that only near a limit, and should also require that no character is below 0x20 or equal to 0x7F.

The tests should cover these cases. 100 CJK characters give 80, and 130 Greek letters give 120. 119 Greek letters plus two ASCII letters, exactly 240 bytes, stay whole. An emoji crossing the byte limit is dropped whole, but one that ends within the limit stays. 238 'a' plus an emoji gives 200 'a', because the unit limit cuts first. A trailing lone surrogate past the limit is dropped. Every result must also fit within the byte limit.